On Windows, a MEX file that depends on libraries installed next to the host program fails to load. This happens even though a real host has those libraries loaded before any MEX file. Loading should find dependencies both in the MEX file's own folder and in the program's folder, so such MEX files load the way they do under a real host.

openModule makes the path absolute with GetFullPathNameW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the file's folder the first place dependencies are searched, which is how libmex and libMatlabDataArray next to the MEX file get resolved. For the libraries the host ships in its own folder, I was relying on the default order, but this altered order leaves the program's folder out entirely. So these dependencies are not found there, and I want the two folders stated explicitly in the search flags.

I plan to use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DEFAULT_DIRS covers the application folder, System32 and any folders added with AddDllDirectory, and DLL_LOAD_DIR keeps the MEX file's own folder. The catch is that DLL_LOAD_DIR needs a fully qualified path. If GetFullPathNameW fails, n is 0 and the call falls back to the raw wide path, which could then fail when it is relative. PATH is also no longer searched, so anything that only resolved through PATH will stop loading. A test should load a MEX file whose dependency lives only in the program's folder, plus one whose dependency sits beside the MEX file.